Object types are shared by every session in the process, and sessions may run on their own threads. The reference count on shared objects is a plain int, so concurrent add/release races. A name lookup can also hand out a type whose last reference is being dropped on another thread. Counting must stay correct across threads.

Right now TSharedObject keeps a plain int count. Release asserts the count is at least 1, deletes the object when the count is 1 and otherwise decrements it. The destructor stores 0 through StoreOnDestruction, so a stray later Release trips the assert. None of this holds up when two threads touch the same type. The check for 1 and the decrement are separate steps, so two releases can both see 2, or both see 1 and delete twice. There is a second problem: GetOraType finds a type in the map under the lock and calls AddRef on it, even though the type's last Release may already have happened on another thread. That type is about to be destroyed and is waiting for the lock so it can unregister.

I'll make the count a std::atomic<int>. AddRef becomes a relaxed fetch_add. Release does one acq_rel fetch_sub and decides based on the old value. A release after the count has reached zero adds the 1 back before asserting, so the count still reads 0. The destructor keeps a relaxed store of 0. I'll add a compare-exchange loop, TryAddRef, that refuses to add a reference once the count is 0. GetOraType will call it and build a fresh description when it fails. Register then has to overwrite the map entry instead of using emplace. Tests should cover concurrent AddRef/Release across two threads ending back at 1, TryAddRef returning false from inside the destructor, and two sessions on two threads looking up the same types.